In the party list dialog, pressing Enter while typing in a cell closes the whole list as if Ok were pressed. People filling in several parties press Enter out of habit and lose the dialog partway through. Enter should move to the next cell the way Tab does, both while a cell is being edited and when the grid itself has focus. Only the Ok button should confirm the list, and Escape should still cancel it. Separately, gender entries are shortened to their letter only for deeds. Every list whose second column is "M/F or blank" should get the same treatment.

Right now CellDelegate takes a confirm callback, which the dialog wires to OKBtnClick. Its eventFilter catches Return and Enter in a cell editor and calls that callback, so the dialog accepts on the spot. Escape calls reject. There is also a second route to closing. When the grid has focus and no editor is open, Enter is never handled and probably falls through to the dialog's default button. Either way, one keystroke ends the whole list.

For the editor case, I'll have the delegate's eventFilter build a synthetic Tab key press and pass it to QStyledItemDelegate::eventFilter. The base class already knows how to commit the edited text, close the editor and hint the view to move to the next cell on Tab. Reusing that path keeps the commit behaviour exactly what Tab does now, so the text being typed isn't lost. Once Enter no longer confirms, the callback has no purpose, and the constructor goes back to taking just the dialog.

The grid-focus case needs a dialog-level filter. I'll install the dialog as an event filter on m_grid and override eventFilter, declared protected in the header. It catches Return and Enter on the grid, sends a Tab press to the grid through QApplication::sendEvent, and swallows the original event. Because setTabKeyNavigation is on, the grid walks the cells itself. I'd rather take this route than remove the default button or override keyPressEvent on the dialog. Those would also change how Enter behaves on the buttons elsewhere in the dialog, and this keeps the change confined to the grid. Escape stays as it is.

The gender fix comes next. StringGrid1SelectCell normalises the gender cell only when partyKind equals kDeedKind, which is 0. But kinds 3, 4, 5, 6 and 10 also have an "M/F or blank" second column, and the rule sets read it by its letter. Adding more kind numbers to that comparison would be fragile, so I'll put a gender flag in PartyKind and set it per entry in kPartyKinds. kDesignedKind gets false, and kDeedKind goes away. The survivor kind, 11, uses its second column for "A" or blank. It must be false, or an "A" would be rejected or rewritten. The same goes for the kinds whose second column is interest, address, street or relationship.

One edge case is the last cell of a row. Tab there goes to the first column of the next row, and Enter should do the same. Another is normalisation when Ok is pressed while the gender cell is still open. Normalisation happens when the previous cell was the gender column. OK presumably leaves the current cell through leaveCurrentCell, and that should cover it, but I still need to check that path for the non-deed kinds.

The test should type a name, press Return in the gender editor, and check that the dialog is still visible and on column 2. Then Enter in the marital cell should wrap to row 1, column 0. It should also send Return straight to the grid and expect it to advance rather than close. It should finish with the Ok button or Escape, then check the joined "Husband and … Wife" text and the gender answers. A second test should loop over every kind, checking that those with a gender column shorten it, including when Ok is clicked mid-edit, and that the others keep their second column as typed.